Directory scans currently walk every folder under the start path, including folders the user has told the file-type settings to exclude, such as build or vendor trees. Those folders should not be read at all during a scan. That avoids wasted time on large trees and keeps their files out of the results.

Today TFileFind's walk reads every directory it meets. ReadDirectory keeps each subdirectory and each regular file that matches the mask, plus temporary leftovers when OnFoundLeftover is set, and Walk descends into every subdirectory it has kept. There is no hook for asking whether an entry should be skipped, so exclusions could only be applied to results afterwards, and by then the costly reading has already been done. I am adding an abstract filter that the walk consults. Its EnterDirectory and LeaveDirectory calls mirror the stack, so stateful rules (nested ignore files, for instance) can track the current directory, and LeavesOut is asked per entry. A directory it rejects is never pushed onto the stack, so it is never opened. I hold the filter in a shared_ptr on the finder, following how ProcessMessages is held, so callers like TDirectoryScan::Run can just assign one; null means nothing is left out.

Edge cases: EnterDirectory is called before open, so an unreadable directory still receives its matching LeaveDirectory when its frame pops. A stopped walk must leave the filter balanced for any frames still on the stack. Leftover temporaries bypass the filter. Tests should pin the call balance for a stopped walk and an unopenable directory, and check that an excluded directory is never read.